Route exports need a UTC date and time for each telemetry sample. Today the only time available comes from the running fix, which understands just one way of writing the seconds in an RMC sentence. Receivers differ here: some write whole seconds, others one, two or three decimal places. Samples from those receivers end up with no time. I want the date and time read from any RMC sentence in these common shapes, with malformed or out-of-range values rejected. The on-screen readout must keep behaving exactly as it does now.

The decoder applies sentences to a running `GpsFix` through `decodeSentence` and per-kind helpers such as `decodeGns`, all built on `splitSentence`. I don't want to widen how `decodeSentence` reads the time, because the readout has always worked that way. Instead I'll add a separate, side-effect-free function next to it. It takes one sentence and returns an optional `CalendarTime`. The route writer can then scan a sample's NMEA text and keep the last RMC that parses, without touching any fix state.

The parser accepts only `$GPRMC` and `$GNRMC`, and reads the time from field 1 and the date from field 9. The time must start with six digits. Anything after them must be a dot followed by one to three digits, and that fraction is right-padded to milliseconds, so ".5" becomes 500. A bare trailing dot is rejected because an empty run doesn't count as digits. The date must be exactly six digits, and the year gets 2000 added. For range checks I allow hour up to 23, minute up to 59, second up to 60 to leave room for a leap second, day from 1 to 31 and month from 1 to 12. I'm deliberately not checking each month's length. The third `CalendarTime` member is set to 0, which is probably the weekday, and nothing here can supply it.

The header needs `<optional>` and a declaration with a comment listing the accepted shapes. Tests should pin down each of the four widths, the millisecond padding, and rejection of a bare dot, four fractional digits, out-of-range fields, a missing date and a non-RMC sentence.